The MainFrame test that checks posted messages reaching the document uses the raw update-hint number 0x440. A reader cannot tell which view change that stands for. The test should express the hint as the named view-update flags it combines, so the intent is readable and does not drift from the definitions.

PostedMessagesReachTheDocument posts a hint through the bridge and checks, besides the compatibility signal, two things: nothing arrives before QCoreApplication::processEvents, and document.hints then holds exactly that value. Right now the value is the literal 0x440. The neighbouring tests are moving to the constants in model/ViewUpdateHint.h. In those tests 0x40 becomes hint::kTrunksEdited, and 0x400 lines up with hint::kAlarmsAddedRemoved in the list-reaction cases. So I'll write the value as hint::kTrunksEdited | hint::kAlarmsAddedRemoved. I'll use that same expression in the expected vector, so the post and the check cannot disagree. I'll also include the header.

I'm keeping a two-flag combination instead of a single constant because it still shows that a combined mask passes through unchanged. The rest of the test stays as it is: the compatibility signal recording {true}, and the emptiness check before events are processed. The constants are presumably uint32_t-compatible, so the vector's element type needs no change.